The randomized screen model test in ScreenModelTest::runSequence reports false failures. When the operator answers "Não" to a close prompt while a map row is being edited, the click moves the focus and the row commits the editor's text. The test reads that as the load having changed. The failure message also gives no detail to debug with. Separately, after a dialog closes, the focus check misjudges where the screen's focus is, because the window is not active. The test should accept both legitimate behaviours and report clearer details when it does fail.

Right now, after an action that asked to close and was answered Não, runSequence fails if the screen state changed or if destinations(map) differs from pairsBefore. When a map row is in edit, though, clicking the button shifts focus and the delegate commits the editor's text. The destinations change legitimately even though the load itself was untouched. I'll compute ScreenInvariants::mapEditing(map) beforehand and skip only the destinations comparison when a row was in edit. The screenState check stays strict, because a Não answer should never change the state. I'm not dropping the check altogether: with no row in edit, a changed destination list is still a real bug. I'll also append the before and after destination lists, comma-joined, to the failure message so a seed that fails can be read straight from the log.

The loadLost branch has a second problem. It uses QApplication::focusWidget(), which can be null or sit outside the form right after a dialog closes, since the screen's window isn't active yet. In that case I'll fall back to f()->focusWidget(), the widget that will get focus when the window is active again. The focusInPanel check against panFiltro then reflects the operator's real position. A test should pin both cases: a Não answer while a row is being edited passes, and a load lost right after a dialog closes still attributes the focus correctly.